When a pattern's options are shown, the exclusion list is refilled one row at a time, so anything following the list is told about each row separately. Filling the list should be a single insertion, so followers react once and the shown options stay consistent with the list.

Right now ShowOptionValues calls clear() on Lvexc and then loops over v.exclusions, calling AppendExclusionRow for each row. That calls addTopLevelItem per item, so a model or slot watching the list probably sees one rowsInserted per row. Whatever rebuilds the pattern's options from the list would run repeatedly on half-filled states. I want a header-level helper, ShowExclusionRows, that clears the list, builds every item, and hands them over with one addTopLevelItems call. I'd rather not just block signals: followers should still hear about the refill, only once.

The check state still has to be set before an item joins the list, so no check-mark change gets reported. I'll move item creation into a small local function that AppendExclusionRow and the new helper both use. An empty rows vector simply leaves the list cleared. A test should pin down that the pattern's options track adding a row, deleting one and unchecking one.